The path state names the built-in text viewer's fields NotepadTaskId and NotepadTextPath, yet the program opens its own text viewer window, not Notepad. The run flags say "Telop" for what the comments and the rest of the code call a ticker. These names mislead anyone reading the exit routines, the list editor's help and macro-file code, or their tests. The fields and the setter should be named for what they hold: the text viewer's task id and path, and the one-pass ticker. Behaviour must not change.

Today PathState carries NotepadTaskId (the text viewer last opened) and NotepadTextPath (the macro file shown in it, empty meaning none). CloseTextViewer returns early when the path is empty. Otherwise it clears the path before calling Windows().CloseTextViewerWindow(), and it zeroes the task id only when that call does not throw. NoteTextViewerOpened and SetTextViewerPath already use the viewer wording, and only the fields they write still say Notepad. RunFlags has the same kind of mismatch: its TelopOnceRunning field is commented as a one-pass ticker, and SetTelopOnceRunning has the same name problem.

I mean to rename the fields to TextViewerTaskId and TextViewerPath, and to rename TelopOnceRunning and its setter to TickerOnceRunning and SetTickerOnceRunning. That way they match the functions around them. I'll fix the comment over CloseTextViewer's declaration so it names the new fields, and realign the trailing comments in the struct. Keeping the old names as aliases is not worth it, because every user is inside the project and the compiler will catch any spot I miss. I still need to search for other readers of the ticker flag, probably in the ticker or main-window code, and update them too.

This is a pure rename, so the tests should keep their current expectations with only the names updated. The exit-routine tests cover three cases. With a macro file open, the viewer closes and both fields are cleared. With only a help text open, the task id stays 12 and nothing closes. When the close throws, the path is still emptied but the id stays 12. The help, linked-file and picture-macro tests that read these fields also get the new names, and their assertions stay the same.